Everything under lib/core and lib/mastering sits in two flat directories, so grab, burner, ISO 9660, raw and tree code are mixed together and hard to navigate. Group these headers into subdirectories by area, and keep every file that includes them building.

This file pulls in grab_file.h and image_descriptor.h from lib/core, and file_objects.h, iso9660_file_tree.h and iso9660_file_tree_mode2.h from lib/mastering, all by flat paths. The headers are moving. The grab code goes to lib/core/grab. The ISO 9660 trees go to lib/mastering/iso9660, and the Mode 2 tree goes to lib/mastering/raw next to iso9660_file_tree_raw.h. The file object code goes to lib/mastering/tree. So the old include paths stop resolving. I only rewrite the paths and do not add forwarding headers at the old locations, because stubs would keep the flat layout alive and hide missed callers. I also re-sort the includes alphabetically by their new paths, which puts file_objects.h last. The other headers this file includes stay where they are.

The same rewrite has to reach every includer: export helpers, benches, fuzzers, tests, and the grab_file source itself, which now includes lib/core/grab/grab_file.h. Build files that list sources or include directories probably need a look too. The real test is a clean full build, including the fuzz and bench targets. A grep for any leftover flat lib/core or lib/mastering include of a moved header should come back empty.